The request limits of the print helper are scattered. This validation file keeps its own private caps for printer, title and media text and for raster size. The copies and DPI bounds are bare numbers inside the error messages. Other limits live in the protocol header, the ledger header and the raster header. A limit can drift out of step between the check that enforces it and the message that reports it, and nobody can read every limit in one place. I want each limit defined once, the range messages built from those same values, and every current bound and message text left as it is.

Right now validate_submit checks copies with `request.copies < 1 || request.copies > 10` and DPI with `< 72 || > 1200`. Each check has its own hand-written message, "Copies must be between 1 and 10." and "DPI must be between 72 and 1200.", so a number lives in two places. The file also defines PRINTER_MAX_BYTES, TITLE_MAX_BYTES, MEDIA_MAX_BYTES, MIN_RASTER_PX and MAX_RASTER_PX in its anonymous namespace. It pulls INTENT_ID_MAX_BYTES and check_identifier from the protocol header, which also drags in host.h and the HostState dispatcher.

Other headers are dropping their own copies of limits (the protocol version and ID sizes, the ledger retention and job cap, the base64/PNG sizes) in favour of a shared request-limits header. So I move this file's caps there too, along with MIN_COPIES, MAX_COPIES, MIN_DPI and MAX_DPI. I include an identifiers header for check_identifier and its ID limits instead of the whole protocol header. The values must come over exactly: 200 for title, 256 for printer, 128 for media, 16 to 10,000 px. Whether the media cap is still used here needs a look. U16_MAX and U32_MAX are generic bit widths, not request limits, so they stay local.

For the messages I add a small out_of_range(what, low, high) helper. It builds "{what} must be between {low} and {high}." with std::to_string and sends BAD_REQUEST. The text then follows the constants automatically, and I don't have to reach for a formatting library. The bounds are uint32_t, so "Copies" and "DPI" print as plain integers with no sign or separators, and the text matches the old strings exactly. I could also use the helper for the raster-size message, but that one has its own wording, so I leave it alone. Tests should pin down the exact message text and code at both edges of each range: 0 and 11 copies, 71 and 1201 DPI fail, while 1, 10, 72 and 1200 pass.